Restoring a backup made by an older version of the program fails. The check demands every current table and column before the backup has been upgraded, so an older backup is refused as invalid. An older backup should be upgraded first and checked after that. A backup whose schema the upgrade cannot fit should still be refused as invalid, while a disk failure during the upgrade should be reported as a disk failure.

Right now the kit offers ConstraintFailed, which looks at the low byte of FFailureCode and tests for SQLITE_CONSTRAINT only. The backup check calls CheckTables on the raw copy. So an older file that lacks a later column fails there, before RebuildFrom brings it up to this version. I am moving the upgrade into CheckBackupFile, ahead of CheckTables. When that upgrade fails, I need to tell "this file does not fit the schema" apart from an I/O or disk failure. SQLITE_ERROR, the generic code, is what a missing table or column or a duplicate create yields. That becomes SchemaUnfit.

I am also renaming ConstraintFailed to SchemaRefused and widening it to SQLITE_MISMATCH. Text written into an INTEGER PRIMARY KEY is the backup's row being refused as well, not a system fault. Callers of ConstraintFailed, probably in RebuildFrom, need to use the new name. Tests should cover three cases. An older backup restores once it is upgraded. A failing upgrade with a schema error gives the invalid-backup box. Any other upgrade error passes ErrorText through.